The command-line parser lacks an option that lets a caller pass a file descriptor for receiving progress events. A wrapping program or GUI cannot get structured event output from the posting job today. It needs a "-eventsfd" option that takes a value, like "-overlap" or "-preamble" do.

In parseArgument, options that take a single value are listed in a fixed initializer list of words such as "-connections", "-par2memory" and "-overlap". When arg matches one of them, setOption is called with the name minus its leading dash, together with remaining and args, and it probably consumes the next argument as the value. Repeatable options like "-backup" are handled separately below. A new events file descriptor option is a plain single-valued setting, so it belongs in that same list rather than getting its own branch or joining the repeatable group. That gives it the same missing-value handling every other option there gets.

Adding the word only makes the parser accept the option. setOption stores it under the key "eventsfd", so I still need to check that the PostJob side reads that key, parses it as a number, and rejects bad values. I also need to check that the job actually writes events to that descriptor. A test should confirm that "-eventsfd 3" is parsed and stored, and that "-eventsfd" given with no value fails the same way other value options do.